Saving or opening a transformation task through the file dialogs goes wrong when the chosen path has characters outside plain ASCII, such as Polish letters in a folder or file name. The dialog's choice should reach the reading and saving code as a path that names the same file on disk. Then tasks stored under such names open and save correctly, and the remembered active file path is correct too.

In SaveProject, MenuItemOpenTransformationTaskClick and MenuItemSaveTransformationTaskAsClick, the dialog's FileName is turned into a std::string with toStdString, which gives UTF-8. That string goes on to SaveFileReported, ReadFile and Setactivefilepath. Those probably treat a std::string as a narrow path in the local encoding, not UTF-8. For ASCII names the two encodings agree. For anything else they differ, so the path names a file that is not the one the user picked. I want one conversion at the Qt boundary, a helper in QtText that turns a QString file name into the narrow form the file code expects, and I want it used everywhere a QString path becomes a std::string. Moving the whole program to wide paths or std::filesystem::path would also work, but it touches far more code than this bug needs.

The same boundary appears elsewhere, so those places change together: the point-file chooser, the DGN and TXT add-file handlers, drag and drop, and paths read back from list items. The list items also need the reverse conversion when a path is put in, so the text survives a round trip. Command-line arguments need the same treatment. I still need to check how the helper handles characters the local code page cannot represent. A test should save and reopen a task under a non-ASCII name. It should also check that the active file path equals the path actually written.